The images tab only shows a flat list of file names. Its three view commands, thumbnails, photo and details, change the radio check and the stored mode, but the tab looks the same in every mode. Users need a real thumbnail grid, a photo mode with a large picture above a thumbnail strip, and a details list. They also need to copy the selected image to the clipboard or send it to the desktop. A bad view mode in the scrap's ImageView.ini must not hide the images. Switching modes or toggling GIF display must never mark the scrap as modified.

Right now CImagesView owns one QListWidget and a pointer to CMovrelDoc. PictureNames reads the folder, keeps the names that ImageTypeFromName recognises, and drops GIFs when the document's IsShowGif is off. ShowCurrentMode clears the list and refills it with those names. OnCommand for the three mode ids only writes m_pDoc->ViewMode and refills the same list. The mode is stored but nothing visible follows it. The copy and send-to-desktop commands are not handled here at all.

I want three children: an image area, a thumbnail control and a detail list. Each mode is a layout of those children. Thumbnails fill the whole view. Photo mode puts the image area at the top, stopping 150 pixels above the bottom edge, and a 142-pixel strip whose top sits 145 pixels above the bottom. Details fill the view alone. LayoutChildren sets these geometries and also writes the mode into the settings. resizeEvent re-runs it with the current mode, so the strip stays pinned to the bottom. ShowCurrentMode aligns the thumbnails left in photo mode and not in thumbnail mode, then reloads whichever list is active. A mode outside 0 to 2 shows nothing and returns false. I rely on the document to have already refused an out-of-range value from the ini. Picking the mode that is already current does nothing, not even a reload.

I could have kept one QListView and flipped it between icon and list modes. That doesn't give photo mode its large picture, and it doesn't give details its columns. Loading thumbnails synchronously would also stall the UI on big folders. So each list gets its own loader, behind a shared base class for both lists. The view's job is to stop those loaders at the right times. In the destructor they stop first, before the children are torn down. On a non-spontaneous hide they stop too, because nobody can see the lists and showing the tab reloads them anyway. A non-spontaneous show resumes them. Spontaneous events, such as the window being minimised, leave the loaders alone.

The view should also stop including the document. I'll introduce a small settings interface that holds ViewMode and IsShowGif. CMovrelDoc inherits it, and SetViews passes the document in through SetSettings instead of SetDocument. The two fields leave the document's own member list, so its existing users keep compiling. File-type recognition moves into a shared helper. The folder check in SetImageFolder and the lists can then agree on what counts as an image. SetGifShown writes IsShowGif and reloads only the active list. Thumbnail and photo modes both reload the thumbnails. Details reloads the detail list. The document's modified flag is not touched here.

Copy and send-to-desktop go to whichever list is active. They are enabled only when settings exist and that list has a current item. The thumbnail control tells the view when its current picture changes, and the view passes that picture to the image area. ListedNames now returns the active list's names, so existing callers still get what is actually displayed. The list base class also needs its popup menu to carry out those two commands directly.

A test should write ViewMode=3 into ImageView.ini with the document's mode set to 1, open the scrap, and switch to the images tab. It should check that the mode is still 1, the tab is visible, and a.png is listed. It should then confirm that the details command sets the mode to 2, that turning GIFs off clears IsShowGif, and that the document still reports itself unmodified.